The engine now opens presentations, spreadsheets and drawings, not only text documents. A session can still be reused for another document after printing one of these, even though such a document may leave state behind in the office. Reuse should be refused after one of these kinds, while text documents keep reusing the session as before.

Today `EngineSession::open` keeps the loaded document, its `changesOrComments` flag and the path, and `mayServeAnother` passes those to `m_office.stateBroughtBy` to decide whether the warmed-up office is clean enough for another document. The office now reports what it took a printed document for: `Loaded` carries an `officeKind`, which is empty for a word-processor document. `stateBroughtBy` takes that kind as a fourth argument and names state when `kindLeavesState` says so. That argument defaults to empty, so the session compiles without passing it, and then a spreadsheet or presentation would quietly be judged like a text document.

So the session has to remember `loaded.officeKind` in a new member next to `m_changesOrComments` and hand it to `stateBroughtBy` in `mayServeAnother`. I keep it as a string instead of collapsing it to a bool here, so the reason string can name the kind. A PDF goes through `openPdf` without the office, and probably leaves the kind empty, which needs a check. A test should open a spreadsheet or presentation and check that `mayServeAnother` is false, then open a text document and check that reuse still works.